Today a POSIX path given after "--" (or a list line that begins with "/") is only checked for whether it lies on a mapped drive. It is then passed through the ordinary DOS full-path expansion. That expansion does not read the path the way the shell does. A ".." after a symlink, a backslash inside a name, or a trailing dot or space can end up naming a different file than the one the user meant. Such paths should resolve exactly as the system's shell would resolve them. Paths that no DOS path can spell should be refused with a clear message.

Right now the header has plat_fullpath as the only way to turn a path into its canonical DOS spelling, and the argument code (ondrive) just runs pathexpand to see whether a "/"-path lands on a drive. A native path is therefore treated as if it were typed in DOS form. Directories are not resolved the way the kernel resolves them, so "a/link/.." does not climb from where the link led. A backslash in a POSIX name would be read as a separator, and the DOS rule quietly drops a final dot or space. The fix is a separate entry point, plat_nativepath, declared next to plat_fullpath. On POSIX it goes to shell_path. On Windows, whose own paths are DOS paths, it simply forwards to plat_fullpath.

I am choosing a distinct function over a flag on plat_fullpath because the error cases are different and callers need to tell them apart. The function returns PLAT_NATIVE_BACKSLASH, PLAT_NATIVE_ENDDOT or PLAT_NATIVE_ENDSPACE as negative codes other than -1. -1 still keeps the last-error convention: 3 for no drive, 206 for too long. The final component is kept as given, unless it is "." or "..". That keeps wildcards, names not yet made, and links to be looked at intact. Missing directories along the way are treated as if they had been made.

Beyond this function, RunFs gets a nativepath slot filled in both runfs tables, and nativeexpand prints the messages. The job code replaces ondrive with nativearg and keeps the destination in the JOB. I also need to reword the plat_holddir comment: a user-named directory may now come with a seen entry from a look at it, and in that case it must not be reached through a final link.

Tests should pin down:
- ".." after a symlink
- a backslash in a name
- a trailing dot and a trailing space
- a path on no drive
- a trailing "/" being kept as "\\"